When the desktop's applications or their association lists change, the Open With entry follows up at every single notice. A burst of writes, such as an installer or our own writes touching a configuration folder, sets off repeated follow-ups. Each one reads the files mid-change. The goal is one follow-up once the notices have gone quiet, and tests must be able to drive those delays deterministically.

Today each notice from `watch_applications` leads to a follow-up that calls `read_applications` and then reads the entry's files. GLib watches each configuration folder as a whole, so any write there produces a notice, and a flurry of writes produces a flurry of follow-ups. I want the notices to settle before anything follows up. On a notice, the watch is re-armed on the blocking pool and a timer waits a quiet period. Only when no further notice arrives does the follow-up run. That needs a main-loop timer in `DesktopServices`. I add `call_after`, backed by `g_timeout_add_full` in GTK. I also rename `read_applications` to `rearm_applications_watch`, because its purpose is re-arming rather than reading.

The fake platform must follow suit. It counts re-arms under the same counter, `applications_read`. Instead of sleeping, it records each timer with its delay. `run_timers` runs only the timers pending at the call, not those they set in turn, so a test can step through the settling one round at a time and check the delays. Tests should confirm that a burst of notices yields one follow-up, and that a notice arriving during the wait postpones it.